A frame bar whose item's OnCreateFrame or OnFrameDestroy handler frees the bar itself, in the middle of arranging, goes on to use the freed bar afterwards, and that is a use-after-free. The bar should stop touching itself once a handler has freed it. Freeing a control from its own event is a pattern we support elsewhere, and a test should pin that the bar is left alone and SuppressMouseEnter stays clear.

TsFrameBar::Arrange runs its passes inside a scope holding a TRedrawLock. ArrangePass can create or destroy frames, and that calls the item's OnCreateFrame or OnFrameDestroy. Once the lock scope closes, Arrange carries on with EndPaintLock(SkinData()) and then, if Showing(), a RedrawWindow on Handle(). If a handler freed the bar, all of that reads freed memory, and the lock goes with the bar too. Arrange already keeps a `life` guard. So the smallest fix is to return early when `!life.Alive()` right after the lock scope, before EndPaintLock. Reordering the end of Arrange would not help, because the handler call itself sits in the middle of the pass. I still need to check that the redraw lock's destructor does not itself touch the freed bar, and that nothing after the early return assumes the paint lock was released.

The test frees a bar it owns (not the fixture's) from either handler, with one parameter for each. With `creating`, one TitleClick runs OnCreateFrame, which frees the bar. Without it, the first click creates a frame and the second destroys it, which fires OnFrameDestroy. It asserts the handler really ran, pumps messages until idle, then expects SuppressMouseEnter to be false, so no mouse-enter suppression is left stuck behind, and expects no faults from kvtest::TFreedMemoryCheck.